In editors such as combo and masked edits, pressing an Alt combination (Alt plus a letter, for an access key or a command) is treated like an ordinary typed key. It raises a KeyPress with the character and can insert that letter into the editor's text. An Alt combination should act as a command only. Handlers should still see the key, but no character should be raised as typed and none should appear in the editor. This should match how plain text boxes now treat Alt.

Right now keyPress runs straight into the event handling. It maps the Qt event to a virtual key code and shift mask, and it derives a KeyAscii from the event text, which feeds KeyPress. When a handler changes that KeyAscii, keyPress builds a substitute event and either lets owner_.handleKey take it or re-sends it to the widget with resending_ set. So an Alt+letter keeps its text all the way through: KeyPress fires with the letter, and the widget types it. The fix belongs at the front. If forms::isAltCommand says the event is an Alt command, I strip its text with forms::withoutText. The text box's keyPressEvent does the same.

I move the current body into keyPressOf and run the stripped copy through it, so KeyDown and any handleKey still see the key code. If keyPressOf declines the copy, the widget should still get it, but without text, so it does not type. That means re-sending the copy. The send-with-resending_ dance is already inline for the substitute case, so I pull it out into resend() and use it in both places. The outer event has to reflect whether the copy was accepted, and keyPress returns true because the original must not reach the widget with its text. Tests should check three things: Alt+letter raises KeyDown but no KeyPress and leaves the text unchanged, a plain letter still types, and a KeyPress substitution still works.